When sample sets are collected across a slide show, every value that accepts a sample keeps its own full copy of the log filename. One log contributes to many values, and each average value can hold up to its sample size of log names. The result is the same string copied over and over, which wastes memory and allocations on large shows. I want every value fed from one log to share one stored filename. LogItem, IsLogCol and the duplicate-log checks must behave exactly as they do today.

Today Value::CollectSampleSet takes the log filename as a const std::string& and, once a sample is accepted, pushes a copy of it into avg.logs_ next to the value text. SlideShow::CollectSampleSet calls this for every own value against every value of every partner icon with the same name. So a single log file turns into as many separate string copies as there are accepted samples. LogItem hands back a reference into logs_, and IsLogCol uses std::find for an equality search.

I'll make logs_ hold shared pointers to const strings. I'll add a CollectSampleSet overload that takes a std::shared_ptr<const std::string>, and SlideShow builds that pointer once before its loops, so every value shares it. The existing string overload stays for other callers; it wraps its argument in a fresh shared pointer and forwards to the new overload. Interning the names in a pool owned by the show would also remove the copies, but it adds a lifetime question for Value to answer. A shared pointer keeps each name alive for as long as any value refers to it, so no extra owner is needed. The pointee is const, so one value cannot change the name another value sees.

Comparisons must stay by content, not by pointer identity. The string overload creates a new pointer on every call, and separate SlideShow calls could pass the same name in different pointers. For that reason the logNewToShow check against logs_.back() and IsLogCol both dereference and compare the strings, with IsLogCol using std::any_of in place of std::find. LogItem dereferences too, so its reference stays valid for as long as the value lives. Other code that reads logs_ directly, such as copies or serialization, still needs a look. A test should check that LogItem, IsLogCol and the duplicate-log rejection give the same results whether the name comes in as a string or as a shared pointer.